A terminal session should keep to itself, and today it doesn't. Closing it kills only `su`, so anything the shell started can keep running as that account after it goes back to the pool, into the next session. The shell also inherits the host process's whole environment and any descriptor left inheritable. Its home is not made private, and nothing caps how many processes it can start. Calls must also be serialised, so one thread cannot close a session while another waits on its output. A session should own its account, home, processes and streams for its whole lifetime and no longer.

Right now make() takes an account from the pool, makes a fresh home owned by it and starts `su -s /bin/bash -P -c "cd /; exec /bin/bash"`. close() sends SIGKILL to `su`, closes the pipes, reaps the child and returns the account. The session keeps an optional PipedChild, the home path, the pool handle and the uid as plain members. write returns a bool and the reads return an optional size, with nullopt meaning closed, failed or interrupted. The header says plainly that the session is not safe for concurrent use.

The main gap is that killing `su` ends only `su`. The bash it execs, and anything that bash backgrounded or detached, can keep running under the account's uid. When the pool hands that account to someone else, those processes are still there and can reach the new home. So every process of the account has to end in two places. It has to happen at close, before the account goes back. It also has to happen at make, before the home is rebuilt, because an earlier holder may have crashed without a clean close. I bound both waits with kEndTimeout, three seconds. If the processes will not die in that time, I throw InternalError and keep the account out of the pool rather than reuse it while unclean. A per-account RLIMIT_NPROC cap of 512 (kProcessLimit) also matters here, because it stops a forking loop from outrunning the kill sweep.

The child's start-up needs tightening too. The spawn layer is moving from posix_spawnp to clone with a pidfd, and it closes every descriptor other than the three standard streams. That lets the session rely on "no descriptor but its three pipes" whatever the host process has left open. For the environment I want a small fixed set instead of the host's. Since `-P` and `su` will not reliably set HOME to our directory, I put `export HOME='<home>'` at the front of the `-c` command. The home must be mode 0700 and owned by the account, whatever umask the caller has. It must also be prepared without following links, because the earlier holder owned that path and may have left a symlink there. The shared home root moves to a host-files header so the pool and session agree on it, and kHomeRoot now just refers to that.

For threads, close() must be able to interrupt a read that is blocked in another thread. It cannot simply close the descriptor under it, since the number could be reused. Each stream gets its own serialisation so a write can proceed while a read waits. Stream calls probably register through a small guard (StreamCall), and close() wakes them and waits for them to leave before tearing the pipes down. Mutexes and condition variables cannot move, so all of this lives in a heap-allocated State behind a unique_ptr. The move constructor just transfers that pointer, and because the header only declares State, the inline accessors become out-of-line. A closed or interrupted call now reports StreamError::kFailed through StreamResult, which AsyncTerminal presumably defines. A concurrent second close waits for the first instead of racing it. I also expose stdout_fd() so callers can poll for readiness while the session still does the reading.

UserPool also has to claim the account host-wide and not only inside this process. That needs checking on the pool side, and the callers of write and the reads need updating to the new result type.

Tests should pin down the child's walls. The six arguments with HOME ahead of the fixed tail, and the exported environment must not carry a variable set in the test. An inheritable descriptor on a root-only file must not appear in the child. A home made under umask 0 must still come out 0700, and the process limit must be applied. Beyond that, I want tests for a backgrounded process of the account being gone after close and after a fresh make. I also want a read blocked in one thread returning kFailed promptly when another thread closes the session.